In the installed-content lists, the grey detail line under each item's title is cut to one line. When the version string is long, the ellipsis hides the trailing "отключён" marker, so users can't tell that an item is disabled. The line should wrap to two lines before it is cut, and both installed lists should behave the same way.

Here, installed_row builds its own subtitle: it takes content_item_line(f), makes a "mod-s" text_label and sets end ellipsizing, so it is one line only. The installed_row in the other file does nearly the same through ellipsized(). The line puts the version before the state, as in "modrinth · mods · 0.5.3 · отключён". A long version therefore pushes "отключён" into the ellipsis in both places.

Both lists already share content_item_title, so I'll add a shared content_item_detail next to it. It will build the ellipsized "mod-s" label, turn on wrapping with PANGO_WRAP_WORD_CHAR so a version with no spaces can still break, and cap it at two lines with gtk_label_set_lines so longer text is still cut. I'll declare it in the header and use it in both rows, which stops the two copies from drifting. This is widget styling, so there is no useful unit test. The pure content_item_line tests should stay unchanged.